The File menu offers only Open, so reopening a tape I worked on yesterday means browsing for it again every time. I'd like File > Open Recent to list the tape files I used last, most recent first, and to still list them after I close and restart the program. If a listed file has since been deleted or moved, choosing it should say so and drop it from the list rather than fail silently.

The settings file already has OPTIONS and FORM sections, which LoadSettings reads and SaveSettings writes through IniStore. The recent list lives in Settings as RecentFiles, most recent first, and it has to survive a restart, so it belongs in this same file. I'll add a RECENT section with keys File1 through File8, where File1 is the most recent. On load I read all eight keys and keep only the non-empty ones, since a missing key reads as an empty string. On save I always write all eight, padding the unused ones with empty strings. That way a list that shrank, because a file was dropped for being gone, doesn't leave stale paths in the higher keys. A vector stored as one joined value would be shorter, but it would need a separator that can't appear in a path. Numbered keys avoid that and match how the file already stores one value per key.

Deduplication and the cap of eight belong to RecentTapes.Set and Use, not here. The loader just passes through what it reads, and the writer relies on the list holding no more than eight. Any extra entries are simply not written. Something still has to copy Settings.RecentFiles into the recent list at startup and back again on exit; I need to check where that happens. The GUI test should pin down the round trip: save week.add, restart, and see it listed as "&1 week.add". Then delete the file, pick it, and see it named in a message and the list come up empty.